Reading catalog jobs that back up more than one client fails today with "the jobs back up several clients, whose paths would merge into one tree". Users want one du/ncdu-style view across several clients. Each client's files should sit under a directory named after the client, and hard-link counting must not confuse inodes from cloned machines.

Today process_catalog checks readable_jobs and then rejects any selection where several_clients finds more than one client_id. The refusal exists because paths from different machines would land in one tree. Their device and inode numbers could also collide, most likely on cloned machines, so hard links would be counted across clients. I want to keep one client's output exactly as it is, at its own paths. With several clients, each job's rows get a prefix of the client's name. Each client also gets a number from 1, and that number becomes part of the inode key next to dev and ino. Then the linked and orphans maps in SortedTree, the filter's host, and EntryAttributes all need to carry it.

Client names become path components, so a check has to refuse names that are empty, ".", "..", contain '/', or are shared by two ClientIds. That check applies only when there are several clients, since a lone client with an empty name needs no top. Windows paths such as "C:/" get a '/' put between the top and the path. The tests should pin down these cases. A single client maps to 0, even when it has several jobs. Numbers follow the sorted ClientIds, not job order. Each bad name should be rejected, and a duplicate name should be rejected too.